Taking back a piece extraction or a kit removal has to give everything its old number again. When piece 2 is extracted, the pieces after it move down one place. When an unused kit is removed, the kits after it move down one place. Undo must put every piece, every grid cell, every kit number, the name and library behind each kit number, and the kit of the piece to insert back exactly as they were. Redo must repeat the change faithfully. Nothing checks this today, so a numbering slip in undo could go unnoticed and quietly corrupt a construction.

Extraction and kit removal both renumber things. RemovePiece(2) shifts the pieces after it down by one, in the piece list and in the occupancy grid. Afterwards the cells that piece 2 held read 0, and the cells of old pieces 3, 4 and 5 read 2, 3 and 4. RemoveKit(2) on an unused kit that sits between Marbelo and Beta turns Beta into kit 2. It rewrites the Kit field of Beta's pieces and moves Construction.CurrentKit from 3 to 2. Undo has to reverse all of this. Restoring the piece or the kit is not enough on its own; each number must end up pointing at the same thing it did before.

The existing history tests check that a long random session returns to every point. They don't aim at renumbering directly, so I want a focused test in the History fixture. It drives the real QUndoStack from EditHistory() with undo and redo rather than reaching into the commands. What matters is what the user gets back.

For the extraction, I build five pieces with some variety. One piece is turned, so its cells span 8..10 by 0..1. One piece is stacked on another at layer 1, so renumbering reaches above the ground layer. I copy pieces 1 to 5 and the whole BaseGrid beforehand. I compare the pieces byte for byte with std::memcmp, so the test does not depend on TPlacedPiece having an equality operator, and that is the reason for the new algorithm and cstring includes. A small Cells lambda samples cells of pieces 2 through 5, including the stacked one, and checks the expected numbers after removal, after undo, and after redo. A second undo checks that the state is identical again. Going through redo and back catches a command that only works once.

For the kits, I add two kits after Marbelo, Alpha and Beta, and place two pieces from Beta. Alpha stays unused, so removing it is allowed. I choose Beta's piece last, so CurrentKit is 3. Before removing, I take a Snapshot() and the grid. After RemoveKit(2), the pieces' kits read 1 five times and then 2, 2, KitCount is 2, and CurrentKit is 2. After undo, the Beta pieces read 3 again, the names run Marbelo, Alpha, Beta in that order, and CurrentKit is back to 3.

The subtle edge case is that names and numbers can be restored while the loaded libraries behind them stay shuffled. KitFault() returning empty pins down that each number is bound to its own kit's library again. Comparing the snapshot and the grid pins down the rest of the state as a whole. Messages.empty() makes sure undo does not complain or reload anything behind the user's back.

In this file, only the test needs writing. If it fails, the fix belongs in the undo commands for extraction and kit removal. I'd still need to look at whether they store the removed item's position and restore the shifted numbers, or just append. The capacity tests for 100 kits, 100 views and 62500 pieces are separate work in other files.